Cells in the bar sheets accept numbers their rows cannot hold. Someone can type a count of 1e6, a negative count, or an out-of-range cut length or dimension, and the value goes into the bar. Refusal messages also differ between the bar list and the processing table. In the processing table a bad count or dimension is taken silently, and a text dimension can hold characters the GBK file cannot save. Every sheet should refuse such entries in the same way. The message should name the entry and what the cell takes, for example the allowed range, so no bar is left holding a value it cannot keep.

Today the bar-list code has its own `refuse`, `typedNumber` and `formulaValue`. These give a fixed "not a valid number or formula" text, or a per-cell phrase such as "根数必须是数字". They check that the text parses but not that the value fits. The processing table's `commitCount` is worse: it runs `wholePart(formulaString(...) + 0.7)` and writes the result straight into the bar, so any number lands, including nonsense. The real gap is that nothing ties a cell to its bounds. The `barlimits::Field` values (`kCount`, `kGroups`, `kRowCount`, `kCutLength`, `fieldOf(variable)`) can supply the bounds and a `takes()` phrase for the message.

I'll move the shared pieces into `cellentry` so every sheet uses the same code. `refuse` will print "[entry] takes", followed by the formula's own message when there is one. `fits` checks `field.holds`. `numberFor` and `formulaFor` treat an empty or whitespace-only entry as 0, which is broader than the old `isEmpty` check. `countFor` adds the addend, truncates, and bounds the result. `storableText` checks that a text can be encoded as GBK. Parsing and bounding stay separate because callers round differently: the bar list uses `roundCount` with the user's digit, while the processing table uses truncation after adding 0.7. So `numberFor` and `formulaFor` leave bounding to the caller.

One edge case matters. If "-1" is truncated after adding 0.7, it becomes 0, which might be a legal least value. So `countFor` must test the raw value against `field.min` before truncating. In the processing table, the count and the groups should both pass before the bar changes. The commit functions return bool so their callers can keep the old state, and those callers probably need a look. Tests should pin down these cases: 1e6 refused with the range message, "-1" refused, "2.3" giving 3, whitespace-only giving 0, a bad group part leaving the count unchanged, and non-GBK text refused.